The save-folder deletion code and its checks build every message by gluing Japanese literals onto paths in the C++ source. Examples are "保存先フォルダが設定されていません" and "…の削除に失敗しました". Because of this the texts cannot be translated or reworded without editing code, and the word order is fixed to Japanese. All of these refusal and failure messages should come from the program's resource strings, the same way the other engine texts are moving. The text a user sees should stay the same, and a translation should be free to put the path wherever its language needs it.

Today `RefuseToEmpty` returns a literal when no save folder is set. It builds refusals by appending Japanese suffixes to `saveFolder`: one for a drive root, one when the program or current folder sits inside it. `TargetInSaveFolder` appends a suffix to `found->path`. The `CDeletionGate` constructor splices `saveFolder` and `found->path` around fixed phrases. `Empty` builds its error text in the same way for three cases. The first is a failed initial find, which uses `saveFolder_`, the full-width parentheses and `fileutil::ErrorString(code)`. The other two are the `Refused` and `Failed` outcomes, which add "の削除に失敗しました" after a path or reason. Concatenation hard-codes both the words and where the arguments go, and that is the real obstacle to localising.

I plan to give each message an id in the 3000 range of the resource header, whose patterns take arguments at %1 and %2. Fixed texts load through `text::LoadText`, and patterned ones go through `text::Format`. The two-argument case in the constructor becomes one pattern, `IDS_TARGET_NOT_DELETED` with folder and path. That matters because a translation may need the target before the folder. Concatenating separately loaded fragments would be the obvious shortcut, but it brings the ordering problem right back.

The find failure is the subtle case. It currently reads as folder, then the reason in parentheses, then "の削除に失敗しました". The generic `IDS_WITH_REASON` pattern already covers "what, then why in parentheses", and `IDS_DELETE_FAILED` is needed anyway for the per-entry failures. So I nest them: a `text::Message::Of(IDS_WITH_REASON, saveFolder_, ErrorString(code))` goes in as the argument to `IDS_DELETE_FAILED`. That reuses two strings instead of minting a one-off pattern. It depends on `Format` accepting a `Message` as an argument, which the copy-file code is being written to rely on as well. I should confirm the overload rather than assume it. The source file needs `res/resource.h` and `text/string_table.h`.

For edge cases, an empty save folder has no argument and must not go through the formatter. The `Refused` case still passes `DisplayPath(path)` and the `Failed` case still passes `reason`, so only the wording source changes. The control flow stays as it is: `ERROR_FILE_NOT_FOUND` still returns false silently, the `Missing` outcome still breaks, and the order of the refusal checks is unchanged. Paths containing a literal "%" or "%1" must come through untouched. That depends on the formatter substituting in a single pass, which I should verify. The string table entries must reproduce the current Japanese exactly, including the full-width parentheses in `IDS_WITH_REASON`.

Tests should cover each refusal with the Japanese table loaded and compare against the old concatenated strings. That means the empty folder, a drive root, the program folder, a target inside, and a target in the save folder. They should also check the nested find-failure message byte for byte, and use a path containing "%1" to show that arguments are not re-expanded.